The test client's reader for the call-tree reply (command 41) cannot handle the probe annotations the agent now writes after every node entry. Replies misparse or are rejected. The client should read each node's annotation ids so tests can check them.

Today `CallTreeView::readNode` walks the view-update form without recursion. For each closing entry it reads the line as U2, the value as a jlong and the count as U4, then pops the open node. In command 41 replies, though, the agent follows each entry with the node's probe annotations: a U4 count n, then n U4 ids. It writes four zero bytes for a node with no probe payloads. Because the reader ignores those bytes, the stream goes out of step right after the first node. I also want the ids kept, so I'm adding an `annotations` vector to `ViewNode`.

Other callers probably read the plain view-update form without annotations, so I'm adding a `withAnnotations` flag that defaults to false rather than changing the format for everyone. Only `readInvocationTreeReply` passes true. The loop over n stops on `reader.error()`, so a truncated or huge count can't run on. An end-to-end test should check that a tree with no probe payloads parses cleanly and that every node's annotation list is empty.